The lab test file and the simulator module sources mix brace styles: some classes and functions open their brace on a new line, others on the same line. Some lines also run long. Bring them into one consistent style so that reviews and diffs stop tripping over layout noise.

Right now TstLab puts its class brace on its own line, and so do searchAnswered_data, searchAnswered and workingModeAcrossTheCable. SimModule::restoreFactory does the same. Yet SimModule::setParameter already keeps its opening brace on the signature line. The "broadcast replies" row in searchAnswered_data is also a long single line. The project probably formats with an attached-brace style and a column limit, and these spots were written or kept before that was enforced. I am changing only the layout. Braces move onto the declaration line, and the long newRow chain wraps, continuing at the stream operator.

I am not touching behaviour. The data rows, QFETCH columns, LabFixture setup and restoreFactory logic keep the same tokens in the same order. That makes a formatter run, or a careful manual pass, the right tool, not hand edits to logic. Other files in the tree probably carry the same inconsistency and still need a look. No new test is needed. The existing lab tests should build and pass unchanged, and that is the only check that matters here.